The three-supplier comparison needs to write supplier orders the same way the four-supplier one already does. Today the order writing is tied to the four-supplier comparison. It reads rows in its own order, always splits orders where the article type changes, prices every line through the EAN conversion table, and clears packages assuming exactly four slots and rows marked 'X'. The supplier lookup, numbering, header, transaction and the `movimenti` line format should be shared, while each comparison supplies its own rows, splitting and pricing. The four-supplier orders must come out exactly as they do now.

`WriteSlotOrder` does all the work today. It looks up the supplier and its `creazioneordine` split, checks the archive, numbers the order and writes the header. It then calls the file-local `ReadArticleRows` and a concrete `LineWriter`. That writer prices each line through `eanconv`, and it builds and binds the fifteen-column `movimenti` insert itself, with the `prezzo_` column kind used only for the bound price and the total. Nothing in the function takes a different source of rows or a different line writer. The article row type also lives in the anonymous namespace, so no other comparison can produce one.

I will move the varying parts behind a small policy rather than copy the whole function for the three-supplier case. The policy holds a function that reads the rows, a flag saying whether the supplier's split applies, and a factory for an abstract `OrderLineWriter`. `WriteSlotOrder` takes the policy as a parameter defaulting to `FourSupplierOrders()`, so existing callers keep their behaviour. When `split` is false, `split` is forced to 0 and `StartsNewOrder` never opens a new order on a type change.

`ArticleRow` moves to the header and gains `um` and `description`, which the three-supplier rows probably carry themselves. The four-supplier reader fills both with Null Variants. The full `movimenti` insert becomes `MovementInsert`, which owns the prepared statement and the column kinds. It computes the total as the held pieces times the held price, binding the same values as before, with the unit now a field instead of the fixed "CT". `LineWriter` keeps its `quantita_`, `colli_` and `totrig_` kinds because it still uses them outside the full insert; only `prezzo_` moves out. The member order keeps `insertFull_` between `articolo_` and `insertBare_`, so the initialisation order stays as it was.

`ClearWrittenPackages` has two hardcoded assumptions: the marked rows are `sel = 'X'`, and there are four `colliN` columns. It now takes a `PackageRows` with a `where` and a `slotCount`. In one transaction it first tags with '#' the rows in `where` that have no packages in any slot not being cleared. It then zeroes the written slots on rows in `where` or tagged '#', and finally turns '#' into ' '. The tag has to come first and the zeroing has to include `sel = '#'`. If `where` depends on `sel` or on the packages, the first update or the zeroing itself can take a row out of it. The result matches the old one for four slots: a row loses its mark only when every slot ends up empty.

There are a few edge cases. When every slot is written, `others` is empty and every row in `where` gets unmarked after clearing, which is right. The early return for an empty `written` must stay, since forgetting every slot's orders would be wrong. If `written` named a slot outside 1..`slotCount`, `zero` could be empty and the statement malformed, so callers must pass real slots. A row already holding '#' in `sel` would be swept up; probably none do, but that is worth a look. The callers of `ClearWrittenPackages` need updating to pass the rows description.

Tests should pin down that four-supplier orders are line-for-line identical to before, including totals and the type split. They should also check that a non-splitting policy writes one order across type changes. For clearing, a row with packages left in an unwritten slot must keep its mark, a row whose only packages were in written slots must lose it, and this must hold when `where` itself filters on `sel`.